When a home folder holds a Safari extension archive that makes the unpacker loop without end, the scan still ends in time, but that archive is never named among the findings. Only the other "Bar" archive is reported. An adware archive built to hang the unpacker should still be identified by its extension name and listed with its family, or it escapes removal.

In the hostile-home scan test, the Safari folder holds bar.safariextz, which has a bad entry, and loop.safariextz, which would keep an unpacker busy for ever. Today the test expects the "Bar" finding to list only bar.safariextz, and its comment says bsdtar unpacks the second one for ever. So the scan probably gives up on that archive when the unpacker runs too long, and never reaches the Info.plist that names it. The test therefore accepts a hole: a hostile archive hides just by being hard to unpack.

I want the Safari reading to take from the archive only as much as it needs and stop at the first sign of trouble, not run an unpacker to the end. That way the looping archive still gives up its name. The test should still require that the scan ends in time and touches nothing outside the home. The Bar line should now list bar.safariextz, then " , ", then loop.safariextz. The bad-entry archive must keep being found. The comment should also say bsdtar "would" loop, since the scan no longer depends on it finishing.